The CIFP leg reader decides how to interpret a field from the French label meant for error messages. Only the label "distance" makes a leading "T" (a time) count as absent, and only "cap" lets a trailing "T" mark a true course in whole degrees. The rho field is also a distance, but its label is "rho", so a time-coded rho is not treated as absent the way the leg distance is. Field handling should follow the kind of field, not its message label, so every distance field behaves alike.

Today `tenths` takes a `what` string and compares it with `std::strcmp` against "distance" and "cap" to choose its parsing rules. The string also serves as the label for error messages, so the meaning of a field hangs on its wording. In `read_cifp`, f[19] is labelled "rho" even though it is a distance. A rho value that starts with "T" therefore skips the early "absent" return and goes on to be parsed as a number, which probably ends in a failure naming "rho". Renaming a label would silently change parsing too.

I'll give `tenths` a small local `enum class Field { angle, course, distance }` and branch on that, leaving `what` purely for messages. I could add "rho" to the string comparison, but that keeps the fragile coupling, so I won't. A blank field and a distance-kind field starting with "T" fold into one `std::nullopt` check. A course ending in "T" drops the suffix and uses a divisor of 1. Everything else keeps the divisor of 10. The call sites set theta to angle, rho and distance to distance, and course to course. Their labels stay as they are, so the message text does not change. While I'm here, I'll drop the needless close and reopen of `karvel::xplane` around the CIFP section comment.

Tests should check that "2490" reads as 249.0, that a course of "270T" reads as 270, and that blank fields are absent. They should also check that a "T"-prefixed value is absent for both rho and distance, but not for theta or course.